Writing a save file replaces the old one by renaming a temporary file over it, but the directory entry that records that rename is never forced out to storage. A power loss shortly after a save could then bring back the previous save, or leave neither file. The save should be durable once writing reports success, and a test should prove it.

Today the writer writes the temporary file, flushes it with fsync, closes it and renames it over the target through the FileSystem interface. The file's contents reach the device, but the rename lives in the directory, and that directory is never synced. I want a FileSystem operation that syncs the directory holding a path. DiskFileSystem would open the parent with O_DIRECTORY and fsync it, using "." when the path has no slash and "/" when the only slash is the first character. The writer calls it right after a successful rename. Putting it behind the interface keeps the test doubles working and lets the order be observed, rather than hiding an extra fsync inside rename.

The test double FailingFileSystem must implement the new method. It also needs to record renames and directory syncs, in order, in an operations list. The test saves over an existing file with nothing failing. It then checks that the list is exactly the rename to savePath followed by the sync of savePath's directory. That pins the sync to after the rename and shows it happens exactly once.